The DPI override used for twips and pixel conversion lives in file-level globals. As a result, a value one test sets leaks into every later test and every other session in the same process. The override should belong to the open session: it should start at "use the screen's DPI" for each session and go away when the session ends. This is the same treatment the clipboard, launcher, MDI area and colour-depth probe are getting.

Right now g_dpiX and g_dpiY are namespace-scope doubles. SetTwipsDpiOverride writes them, and LogicalDpi reads the one for the requested axis. If that value is above zero it wins. Otherwise LogicalDpi asks the widget's screen for its logical DPI and falls back to 96 when there is no screen or the screen reports nothing positive. Nothing ever resets the globals, so a test that forces 96 or 120 DPI silently changes every conversion that runs after it.

The surrounding code is moving per-session state onto SessionServices. Polymorphic services go through CurrentService with a StandIn. Plain data goes through SessionServices::Current().Own<T>(), as MdiHost's area and the depth probe now do. This override is plain data with no interface, so I'll put a small struct with x and y defaulting to 0 behind Own. Both reading and writing go through the same instance, which is created on first use for the session, so a fresh session begins with 0 and sees the screen. I'm also renaming the local dpi in LogicalDpi, because dpi now names the override.

One edge case: any conversion that happens with no session open now hits qFatal. Every caller that converts outside a session, such as startup or fuzz harnesses, still needs a look to confirm it opens one first. A test should set the override inside one session, close it, and then check that a new session falls back to the screen's DPI.